The local search library has no robust tabu search, so users with permutation problems cannot run one. That means randomised tenures, aspiration by long absence, and tabu attributes of the form (position, element). It should be available as a search alongside TabuSearch and IteratedLocalSearch. Like the other searches, it should be constructible from Python, serializable, and rebuildable from its parameters.

The registry file includes each search's header and lists the search types in the Searches SearchList: TabuSearch, VariableNeighborhood, IteratedLocalSearch and Annealing, among others. kSearchTags is taken from Searches::kSize. The search implementation is a new file, and the Python binding adds a robust_tabu_search factory taking tenure, aspiration and seed. That code only works if RobustTabuSearch is a registered type. So I include its header and put it in the list, placed between IteratedLocalSearch and Annealing.

This also changes kSearchTags, and it probably shifts the tags of the entries that follow. Any serialized state that relies on tag order needs a look, since Annealing's position moves. Tests should check three things. Every search round-trips and runs, covering both a swap problem with tenure (2,5) and a tsp problem with defaults. The registry lists each search once. A search built from Params matches one built from the constructor.